Each thread that touches a result database's error record gets its own record, but those records are only freed when the whole result-connections object is destroyed. In a long-running process where worker threads come and go, the records of finished threads pile up. A thread's error record should go away when that thread ends, however the thread was started. It should also work when the thread outlives the connections object. Tests need a way to see how many threads currently hold a record, so the cleanup can be checked.

Today `ResultConnections::errors()` looks up the calling thread's `threadNumber()` in a `mutable QHash<int, DatabaseErrorRecord*>` guarded by `m_mutex`. It allocates a record on first use and returns a reference to it. The only cleanup is `qDeleteAll(m_errors)` in the destructor. So every thread that ever asked for its errors leaves a record behind until the object dies, and the map grows with thread churn.

The file already has `removeWhenThreadEnds`, which hooks `QThread::finished`. I don't want to lean on that for the records, because it ties cleanup to the thread being a `QThread` that emits `finished`. Instead I'll use a `thread_local` holder whose destructor runs a list of callbacks when the calling thread exits. That runs for any thread. `errors()` registers one callback when it creates that thread's record. The callback erases the thread's entry.

The catch is lifetime. The callback can run after the `ResultConnections` object is gone. So the map and its mutex move into a small struct held by `std::shared_ptr`. The callback captures only a `weak_ptr` and does nothing if it can't lock. That struct gets its own mutex, separate from `m_mutex`, so the hook never touches the object itself. Entries become `unique_ptr`, and the destructor can be defaulted.

In the header, the hash and its include go away, `<memory>` comes in, and the struct is forward-declared. I'll also add `errorRecordCount()` so tests can observe the map's size. The returned reference stays valid for as long as both the thread and the object live. If several objects are used on one thread, each registers its own hook.

A test should check two things. A thread that calls `errors()` raises the count, and the count drops back once that thread is joined. Destroying the connections object while such a thread is still running, and then letting the thread end, must not crash.